Every timed pass in the benchmark repeats the same ritual by hand. It clears the target file name, reads the wall clock, does the work, reads the clock again and subtracts. This happens in the single-node handling tests, the character and block passes, and the cluster handling phases. The copies can drift apart, and it is easy to put the clearing or a clock read in the wrong place. I want one shared way to time a stretch of file work so that every test measures the same way. The figures reported and written to results files must not change.

Today streamHandlingTest and descriptorHandlingTest each call clearNameForMeasurement on kSingleDataFile, take wallSeconds() before and after the handlingCount loop, and divide handlingCount by the difference. The character and block passes do the same around openForPass and their read or write passes. The cluster workers write the start into their phase tables and hand the end to finishPhaseTimes. These are all one pattern, copied by hand.

I plan to add a small helper in a timed_stretch header under passes. Its measure function takes the warnings channel, the file name and a callable. It clears the name, reads the clock, runs the callable and reads the clock again. It returns a TimedStretch that holds start and end and has an elapsed() method. I could have pulled the whole loop into a helper, but the loop bodies differ between tests. The cluster phases also need the raw start and end rather than only the difference, so a callable plus a record of both times fits every caller. The clearing must stay outside the timed region, before the first clock read, as it is now. Otherwise the figures would shift.

In this file the loops move into lambdas that capture by reference, so that failures and descriptor are still updated. The elapsed value and the rate arithmetic stay exactly as they were. The include of the clock header gives way to the new header. In the block and character passes, open becomes a variable set inside the lambda, and in the block read pass so does size. The cluster side needs the rebuild of buildRankDataName inside the loop kept within the timed region, so its figures stay comparable. It also needs a recordPhaseTimes that takes start and end, replacing finishPhaseTimes. The file_work include probably has to stay wherever openForPass or the iteration functions are still used directly.

A test should pin down two things. The name is cleared before the timer starts, and elapsed() equals end minus start. The reported rates must also be unchanged for the same workload, including the misspelt console heading, which this work does not touch.